Mouse events and middle-button block marks reach screens disguised as extended keys: each one puts a 0 and a fake scan code into the 128-byte key buffer and parks its data on the side. They use up key space and make key clicks suppression a special case. They also come apart when a full buffer is reset, and a screen that only wants keys sees keys that aren't real. Keys also carry no modifier state. I want one ordered input stream of keys (with modifiers), mouse events and blocks. Screens that read only keys should never see the rest.

Right now the console takes input through one path. ReportMouse and ReportBlock store the payload in MouseQueue or ReportedBlock, then write the pair 0, kScanMouseEvent or 0, kScanMouseBlock through StoreKey with click off. A screen reads ReadKey, sees 0, reads the scan code, and calls TakeMouseEvent or TakeReportedBlock. The coupling is fragile. When the buffer would overflow, StoreKey throws away every unread byte, including the fake pairs, but the side queue keeps its events. The next real mouse pair then pops a stale event. A block nobody took lingers, so the block-reporting guard has to clear it by hand. The glyph editor and the ANSI viewer both carry cases for these pseudo scan codes.

I want events to live beside the key buffer instead of inside it, and to keep their order relative to keys. I'll keep two running counts: KeysStored, bumped for every byte stored, and KeysRead, bumped for every byte taken. Each queued event records the KeysStored value at the moment it arrived. ReadEvent hands out the front event once KeysRead has reached that mark. Otherwise it returns the next key as a key event, reading the second byte when the first is 0. If nothing is pending and waiting fails, it returns a quit event. I prefer this to giving each key a slot in one mixed queue because the byte buffer, its reset rule and ReadKey's byte-at-a-time contract all stay as they are for screens that still read raw keys.

The overflow rule shapes the counting. When StoreKey resets the buffer, it adds the unread bytes to KeysRead, so those bytes count as consumed. Any event anchored before them then falls behind KeysRead, and DropEventsBeforeUnreadKeys discards it. That matches losing the keys it sat between. ReadKey calls the same drop after each byte, so a screen that reads only keys silently sheds the mouse traffic it never asks for. The queue is still capped at 64 entries for screens that never read anything. Merging keeps it small too: a move replaces a move at the tail when no key came in between, and a new block replaces any earlier block queued at the same key position.

Modifiers need their own slot per key. I'll store them in KeyMods at the first byte's index and read them back with the byte in TakeKeyByte. For an extended key, the 0 byte's modifiers are the ones that count. Clicks stay the same without a flag. Each stored byte signals a key change, and PushExtKey signals one more, so an extended key still sounds three. Events never pass through StoreKey, so they make no click.

The console also stops being the window. The virtual hooks CellsChanged, KeyClick, LookChanged, WaitForEvent and PollEvent give way to a host that gets told about cells, keys and look, and Delay asks the host to pause when there is one. For that reason main now owns a plain TTextConsole and builds the SDL window around it. The shutdown flag becomes a request to the draw thread. The ANSI viewer, the glyph editor and the scripted test console all switch to ReadEvent or PushEvent, and their pseudo-scan cases go away. The test script needs its own marker byte for mouse steps, since the key-code constant is gone.

Tests should pin down these cases:
- An event pushed between two keys comes out between them.
- Moves merge only at the tail and only with no key in between.
- A second block replaces the first.
- After a buffer overflow, events before the dropped keys are gone and later ones survive.
- ReadKey discards events behind the keys it consumes.
- Extended keys carry their modifiers.
- A failed wait yields a quit event.